The search benchmarks over the prepared 1,000,000-record directory only measure the searches themselves. They say nothing about what the window does with the results afterwards: saving every result line to a file, and copying a single line. Both actions are visible to users and could become slow on large result sets. We want them measured alongside the searches so regressions get noticed.

Today the file registers only RunSearch captures, each running one search with given parameters and modes over TheDirectory(). I want two more benchmarks that use the same shared directory. The first is the full save job. I run a search with empty TSearchParams and kBegins modes, which should probably match every record and so give the largest result set. Then I time directory.search.SaveToFile into a file in PreparedFolder(1000000). Timing SaveToFile as a whole, not just formatting lines, matters because the window's save goes through a ".tmp" file and is flushed to disk, and that I/O is the real cost users wait on. I report Count() as a counter so the result size is visible in the output, and I remove the file afterwards so the prepared folder stays clean. This needs std::filesystem, so the header goes in, and the file comment should also mention saving and copying.

The second benchmark is copying one line. The clipboard belongs to the system, so I only time GetLine(500000) and wrap it in DoNotOptimize. Index 500000 assumes the empty search returns at least that many results, which I think holds for the million-record set but should be checked. Because one call is quick, I report it in microseconds with five repetitions and aggregates only, rather than using the Repeated setup the searches use. CopyOneLine does not set Modes, so it probably reuses whatever the search object last had; that is worth a look.